Recording the played-once list for the queue keeper can fail and throw, for example when memory runs out while building the list of paths. It runs from the queue's change event, where an exception must not escape. A failure should be absorbed, leaving the previously stored list in place.

KeepPlayedOnce builds a vector of paths. It does this only when State.PlayOnceEnabled is set. It sizes a bool vector from StoredRecordCount, walks State.PlayOnceList.Numbers(), pushes the stored Pfad field for the numbers that pass its checks, and then calls queueKeeper_->PlayedOnceChanged. Any of those steps can throw: the vector allocations, the string copies, and probably the keeper call as well. This function is invoked from the queue's change event, which must not throw, so an exception escaping here is a real problem.

I'll wrap the body after the paths declaration in a try block and catch std::exception. When the feature is disabled, I return early with the empty list, which keeps the old behaviour of reporting an empty list. Because the keeper call now sits inside the try, a throw partway through never hands over a half-built list. The keeper simply keeps the last list it had. A test should force an allocation failure, or make the keeper throw, and check that nothing propagates and that the stored list is left unchanged.